When a key, mouse event, character or game-pad control gives an unexpected result, a host application cannot find out why. It cannot tell whether no rule matched, whether the key was held back or dropped as a repeat, which keymap line and action ran, which touch slot was used, or which keymap file is active. The engine's log is free text. Hosts need a structured, per-input account of each decision, delivered as it happens through the public C interface, so they can build diagnostics and "why did my key do nothing" tooling.

Today the engine routes input through KeyRouter, ActionExecutor, MouseInput and CharacterInput and tells the host only through the log callback and a few special callbacks for shooting mode, pass-through and the summary. Those parts reach the keymap and the dispatcher but have no channel for reporting what they decided or why. The explanation exists only inside the engine, so it has to be passed out at the point where each decision is made.

I want to give the C header one record type for a decision and one callback type, and have the engine fill the record from an internal trace. Each field names something a host can act on without parsing text. The record has the input kind, a reason code with a stable name and a line of human-readable text, the code and press state, and the mouse position or shake vector. It also has the rule's key set, section and line, the action's type tag and touch slot, the hold delay, and for keymap loads the UTF-8 path. I considered widening the log format, but the log is unstructured and capped per line, so a separate struct fits better. Because the struct is public ABI, it starts with `size` and later versions only add fields at the end. All pointers are valid only during the callback, so the engine can hand out internal strings without copying them.

Edge cases: keys[1] is 0 for a single key, section and line are 0 when no rule applies, slot is -1 for actions that touch no slot, and file is NULL except on keymap-loaded and default-keymap reports. Tests should pin the size field, those sentinel values, the reason names, and the static_asserts that tie the C constants to the internal enums.